The dynamic shape record types 57, 58 and 59 can be built directly through the dynamic shape builder, but the general part factory does not yet create them. Pages with these records should get their line and rectangle widgets through the normal factory path.

Today, dynamicbuild::buildDynamicShape is tested on its own: it takes a PartRecord and the page and returns a widget, or nullptr when the payload size is wrong. Nothing ties those three types to PartFactory, though, so anything that builds through PartFactory::build probably skips them or reports them as unknown. I want the dynamic shape code to register builders for 57, 58 and 59 with the factory, the same way other parts register, instead of special-casing those types in the factory's dispatch. That keeps the factory generic, and the shape code owns its own type numbers. I still need to look at where registration happens so the builders exist before the first build call. The test binary also has to link the registration.

The test should drive the factory, not the builder. For each of the three types it feeds a valid payload: the line record for 57, the box record for 58 and 59. It checks that build returns Outcome::Created and that a child widget appears under the page given as layer.parent. The objectName must be "dynamicline" for 57 and "dynamicrect" for the other two.